When no user runtime folder is available, the single-instance socket lives in the shared temporary folder under a name anyone can predict. Another user on the machine could create that socket first. They would then answer our starts, or leave them hanging with no answer. The socket should only ever sit in a folder that belongs to the current user and that nobody else can enter. If no such folder exists, the program should still start, but without sharing between copies. It should say plainly that it is running that way.

Today `SocketPath()` uses `$XDG_RUNTIME_DIR` when it is set and names a directory. Otherwise it builds a name in `QDir::tempPath()` from the uid and `DisplayKey()`. The uid in the name separates users only by convention. The temporary folder is shared, so any user can place a socket or a `.lock` file at that exact path before we do. `ClaimSocket()` then locks `path + ".lock"` and looks for a holder there, and it cannot tell whether that holder is really another copy of ours.

The cause is where the socket lives, not how it is named. So I want a folder check rather than a cleverer name. The check uses `lstat`, not `stat`, so a link in place of the folder is refused. It requires a directory, owned by `getuid()`, with no group or other permission bits (`mode & 077` is zero). As the fallback when `XDG_RUNTIME_DIR` is missing or not a directory, I take `QStandardPaths::RuntimeLocation`, which Qt creates for the user with mode 0700. I could make a private subfolder in the temp folder myself, but that repeats what Qt already does. Qt's folder still goes through the same check, and so does `XDG_RUNTIME_DIR` itself. A runtime folder that is set but too open yields no path at all; it does not fall back further. An empty result from Qt fails the check too.

When there is no private folder, `SocketPath()` returns an empty string. `ClaimSocket()` must stop before it builds a lock name from that. It should say that this copy runs without a socket and return false. `HandToRunningCopy()` probably also calls `SocketPath()`. I still need to look at what it does with an empty path. It must not try to connect to something like a bare name in the current directory; it should simply find no running copy.

A test should point `XDG_RUNTIME_DIR` at a folder with mode 0755 and confirm that no socket path is used and that start-up goes on. A second case should use a 0700 folder and confirm the socket is created inside it under the display-keyed name.